When the phone reports a new SMS while another command is still running, the message is not reliably handled. It should be queued and announced once the line is idle. Messages that a full read already fetched should be announced without reading them from the phone again.

Today a new-message notice goes straight to ReadNewSms. That function reads the message unless another SMS operation is in flight, and otherwise leaves only the indicator. A notice that arrives mid-exchange therefore competes with whatever command is on the line, and a message that a running full read will fetch anyway gets read a second time. My plan is to queue each notice, tagged with the full-read count it needs: FullReadsDone plus one. When nothing is in flight, I drain the queue front first. Entries whose read has already happened are announced directly through AnnounceReadMessage. The first entry that still needs reading starts a ReadNewSms, and the rest wait until it ends. Draining stops if the port is disconnected.

This depends on knowing reliably when nothing is in flight. So ResetModem and ClosePort now record their writes through CommandWritten, and ExchangeTimeOut clears CommandInFlight. The echo matching also moves to lines.Above instead of raw index subtraction, probably so that blanked or queued lines do not shift offsets. Tests should cover several things. A notice during a busy exchange must be served only after the exchange ends. A notice followed by a completed full read must be announced without a new read. Two pending unread notices must produce one read at a time.